Two problems with how convolution channels start and stop. When "Reverb Order" is lowered, the channels it no longer needs stop dead, and that cut is audible. They should fade out over the cross-fade time instead. A channel that is requested again before its fade ends should play at full weight at once. Offline renders have a second problem. A response that finishes during the host's wait before a block is only picked up after that block. The first rendered block therefore does not use the data it waited for. Offline output should start with it, and should not depend on how fast the loader happens to run.

Today a slot's process hands a pending response to its convolution only after the block, under a try-lock on the slot's lock. That was deliberate: a response passed on before the block was sometimes installed in that very block, depending on loader timing. The catch is that an offline host waiting for the background work never sees the response built within its wait, because nothing hands it over until the block has run. I want that hand-over as its own public call, passPendingResponse, safe between blocks on the audio thread. process calls it after the block as before. The processor's wait loop can call it on every slot before each check of isBackgroundWorkPending, so the response counts as pending until it is built and is installed at the next block's start. That keeps the result deterministic without going back to passing responses on before the block. To reach the slots I probably need an anySlot visitor next to anyConvolution, and a distance-gain start that does not fade in from 0 on the first offline block.

For the channel drop I want a small helper here, a template over maxChannels that the reverb engine can drive per block. update takes the requested count and a fade length in samples. Channels below the request get their state cleared, so a returning channel is at full weight. Channels that played in full last block but are no longer requested get a fresh fade. The return value is the number of channels to run, which is one past the highest channel still fading, or the requested count. apply scales output by (left − offset − i − 1)/length, clamped at 0, so the ramp reaches 0 on the fade's last sample. advance counts the remaining samples down.

There are edge cases. A fade length of 0 leaves left at 0, so the channel stops at once, and length is kept at least 1 so apply never divides by 0. A channel already fading that falls further out of the request sits at or above playing, so its fade carries on instead of restarting. The request is clamped to 0..maxChannels. For the length I add crossfadeSamples, which floors sampleRate times the convolution's cross-fade duration and clamps it to 0..1e9 before the int conversion.

Tests should pin the ramp values, including the last fade sample being 0 and sample offsets within a block. They should also check the running count while a fade lasts and after it ends, a return mid-fade going back to full weight, and a fade length of 0 cutting immediately. For offline rendering, the first block should use a response that became ready during the wait.